Range reads are tested today only on small tables that the tests write themselves. Nothing checks a range read over a whole database with the real table and index layout. In particular, the contact table is never read through each index kind it can be opened with: an MDX tag, an NTX, an NDX and an IDX. I want coverage that runs text, number, double and date ranges, with mixed inclusive and exclusive bounds, over the contact table through each index kind and under both bindings. Each run should check the records delivered, their order and contents, and how many deleted records were skipped.

This file tests range reads against session tables written for the test. It covers date and logical bounds, inclusive and exclusive ends, and descending indexes, all run under both bindings. Those tables are small and built to order. No test takes a range through the exports, linked and loaded, over a full database whose contact table carries a production MDX with several tags and can also be opened beside a standalone NTX, NDX or IDX. The sibling read, lookup and raw tests are gaining whole-database suites built on a shared fixture, and ranges need the same.

I'll add a parameterised test in its own namespace on that fixture and instantiate it with the existing binding helpers. It walks a table of cases, at least one per index kind. Two cases use MDX tags, NAME on LASTNAME with string bounds and REVENUE with double bounds. The others are NTX on LASTNAME, NDX on CREATED with dates, and IDX on EMPLOYEES with longs. Between them they mix the inclusive flags, so every end condition gets exercised. For the standalone kinds the test opens a copy of the table with the index file beside it. The fixture's helpers probably supply those copies and the index bytes, and I still need to check how they build them. I'll assert up front that MDX tags 1 and 3 are NAME and REVENUE, so a change in the fixture fails loudly instead of silently testing the wrong key.

The expected records must come from the database model, not from the driver. I'll take the index order and skip forward to the first value that reaches the start. Text start bounds compare as a prefix of the value padded to the field width, and the end compares the whole value. Dates compare as strings and numbers as parsed doubles. From there I collect live records until the end is passed. A deleted record counts as skipped only after the first live one in range has been seen, which matches how the recurring reads count. The driver compares text the way the system does, so at each end test I also check that lstrcmpA agrees in sign with the byte comparison. That keeps the chosen bounds honest. I'll require at least three expected records so a range can't pass by being empty.

To open through a particular entry, I'll take the index list the way the report engine gets it: a recognised open, then describe, then describe indexes. I'll choose the entry and overwrite its kind with the case's kind, then pass that list to the chosen-index open. The entry's file name stays CONTACT.mdx even when the kind says otherwise, and I'll expect that.

The bounds go in in host form. Text goes as strings, longs as int32, and dates as day numbers. Doubles go scaled by 100, which is probably how the range layout carries them, though that is worth confirming. isTable starts as a sentinel of 9 so I can see it being written. I'll want every fifth field.

The test should pin down several things. The exact sequence of record numbers must equal the expected order. Each record's contents must pass ExpectRecord. No more records than expected may arrive, and every read must answer 0. The summed skip count, including the one reported by the final read, must match the expected count.